Several benchmark programs each carry their own copy of the same helpers: a generator of long biography texts, a fake portrait photo encoded as JPEG, and a reading of process CPU time. The copies have already drifted (one photo helper takes an entry number, another takes none). The benchmarks should share one definition of each helper, so that every benchmark measures the same inputs and a fix only has to be made once.

This benchmark defines `biography(entry)`, a text of 100 to 1,600 CJK characters broken by "，" and "\r\n", and `photoBytes(entry)`, a 240×320 JPEG whose fill colour depends on the entry. The output benchmark has a near-identical `biography` and a `photoBytes()` with no argument and a fixed fill of (90, 90, 140). Both it and the tree-selection benchmark also keep their own `cpuSeconds`. I am moving the text and photo helpers into a shared bench texts header in the `bench` namespace, keeping the entry-dependent photo. `cpuSeconds` goes into BenchSupport next to `utf8`. Here, `using bench::biography` and `using bench::photoBytes` keep the call sites as they are.

The output benchmark has to call `bench::photoBytes(30)`. With 60 + 30 % 120 = 90 the colour stays (90, 90, 140), so its photos come out the same. The shared biography must produce exactly the same characters and breaks as now, or the timings and workbook sizes stop being comparable with earlier runs. Moving the text helpers into their own header keeps the QImage and QPainter includes out of BenchSupport. A quick check worth having: the byte output of `biography` and `photoBytes` for a few entries before and after the move should be identical.